The finish window's run currently gets its start-window input through an abstract interface that exists only so the tests can swap in a hand-written fake start window. That fake returns canned results and records calls. The tests therefore check the stub, not the real user-table and secret-directory validation, and real failures such as a bad access level or a directory outside /home/ are never exercised. The finish window should work with the actual start window. The run tests should fill in a real table and path and observe the genuine check messages.

Today `FinishWindow::On_finish_click` dynamic-casts `Start_window` to `RunInputWindow`. That interface declares `User_Table_datacheck`, `SecDir_datacheck` and `snapshotUserTable`. `startRun` does the same cast to take the snapshot, then dynamic-casts again to `ActionWindow` for `snapshot.startWindow`. In the test support file, a `StartWindow` built on `BaseWindowFrame` implements that interface with a veil frame, a `WarnSubwindow`, a `calls` list, a `tableResult` and a `pathRefused` flag. It pushes fault text onto the panel only when told to. Every failure case in `failedCheckStopsTheRun` is scripted rather than computed, and the interface's only purpose is to let that stub exist.

I want to drop the interface and have the finish window use the real start window directly. Since `StartWindow` is a QObject, `qobject_cast<StartWindow *>` is the natural cast. It also lets `startRun` set `snapshot.startWindow` from the same pointer it just snapshotted, instead of doing a second cast to `ActionWindow`. With the interface gone, its out-of-line destructor in the finish window source goes too. So do the `vexafunc/interfaces.h` and `<optional>` includes in the header, and the source gains the start window header. I keep the `std::optional<int>` handling of the table result as it is.

The real start window is heavier than the stub, so the tests need two helpers. The first fills the real table and path. It takes a flat list of name/level pairs, writes item `i` into row `i / 2` and column `i % 2` of `User_table`, and sets `LineEdit_secretdir`. It clears the row count to zero before resizing, so a previous test's rows don't survive. An odd-length list would drop the last name, since the row count rounds down; the tests don't do that. The second helper handles constructing or driving the real windows, which probably reads system configuration such as grub, fstab, pam, parsec and cups files. I'll write plausible fixtures for those under `vexatest::requireSandbox()`, remove any stale `/etc/fstab.VeXAbackup`, and create `/parsecfs`. It returns false on the first write failure so the caller can fail early instead of running against a half-built tree.

The stub's `calls` bookkeeping and its "check itself failed" mode can't be reproduced with the real window. I'll drop that data row rather than invent a way to force it. The remaining rows become real inputs. A name containing a space gives the name message. Levels "4" and "01" give the access-level message. "/opt/docs/" gives the path message. A "None" name with a nested "/home/a/b/" path keeps the rule that the path's message ends up last.

Another side effect is that the real table check writes its own log lines. So `runOrder` can no longer compare the whole log. It should compare the last four lines, which are the runner's own start, checkbox split, debug and finish entries. `runOrder` also needs a valid table ("ivan", "1") and path "/home/docs/", or the real check would stop the run before it begins.

The tests should pin down three things. Each bad-input row shows its specific message on the finish window's panel and stops the run. When both checks fail, the path message is the one left showing. A valid table lets the run proceed and produce the runner's log tail in order.